The numerology mode keeps its own copy of a person's reading: six strings, with the names trimmed by the input page. The numbers, the file save and the file load therefore work on a second representation of the same data, and each caller must remember to trim. I want the mode's state to hold the same reading that every number is computed from and that Save writes. Trimming should live with that reading. A reading opened from a file should get the same page checks as one typed in.

Today the state header defines `CurrentReading`, a plain struct of six QStrings with a hand-written `operator==`, and `NumerologyState` stores one. `cmdNext_Click` builds it by running `platform::vb::Trim` over each widget's text. `cmdOpen_Click` copies the loaded `CurrentReading` into the widgets and then calls `cmdNext_Click`, which reads the values back off the page. So the thing the chooser computes from and the thing the file saves are separate copies that trimming must keep in line. I'll drop the struct and store `numerology::NumerologyReading` directly. The page fills its raw fields untrimmed (`firstName`, `month`, `day` and so on). The trimmed values are read through accessor functions like `ReadingFirstName()`, and equality comes from the shared type.

On the page I'll split out `readingOnPage`, `showReading` and `beginReading`. Open then shows the file's reading on the page, runs `ValidateInput` and, if that passes, begins with the file's reading itself rather than a round trip through the widgets. `beginReading` still resets `ChooserState`.

Other pieces must follow. The state's .cpp loses `operator==`. `NumerologyReadingFile` must encode and load the new type and write the names trimmed. The tests' metatype declaration and helper change to the new type. Any other readers of `reading()` that touch the old fields need a look.

Tests should pin down several things. The accessors return trimmed names after Next. Encoding a reading with padded names gives the same bytes as encoding the trimmed one. A loaded file compares equal to what was saved. The chooser numbers start at zero after a new reading.